On Linux, the cloud storage list misses most desktop sync clients. Nextcloud, ownCloud, Dropbox, Syncthing and rclone each keep their synced folder wherever the user chose, often under a custom name such as "Work cloud", so a folder that is not in one of the expected places never shows up. It should, because the advisor cannot treat cloud-backed files correctly if it does not know they are synced. The clients already record where their folders live, in their own settings or, for rclone, in the mount table. Folders found this way should be named after their client, and folders already found by the existing search must not be listed twice.

Right now `providers(home)` in the cloud storage code finds File Provider folders, the cloud drive and a set of home-folder sync locations, in that order, and keeps each candidate that `isFolder` confirms. That only works for names it can predict. A Nextcloud folder at "~/Work cloud" or a Syncthing share at "~/Sync" is not found, and an rclone FUSE mount can sit anywhere. Adding more names to the guess list cannot cover folders the user named. The clients already know the paths, so I would rather read them from each client's own records.

I plan a small piece that takes three places, the home, the config folder and the state folder, plus the mount list. Taking these as inputs lets a test point them at a temporary tree. The live code builds them from the home and gets the mounts from `platform::readMounts()`. The sources are Nextcloud's and ownCloud's cfg files, where I take every `localPath` value, including the `FoldersWithPlaceholders` form. Dropbox's `~/.dropbox/info.json` gives the personal and business `path` entries. For Syncthing I read the `path` attributes in its `config.xml` under the state folder and expand `~`. For rclone I look for `fuse.rclone` mounts and name each one after the remote part of its source, so "gdrive:Photos" becomes "gdrive (rclone)". The results come in that client order.

The edge cases need care. A trailing slash has to be dropped so that "Work cloud/" matches the plain path. A recorded folder that no longer exists is left out, and so is a relative Syncthing path. When two clients list the same folder, as Nextcloud and Dropbox business might, the first one keeps it. The JSON can hold values that are not strings, such as a numeric `host`, and those must not break parsing. Ordinary mounts like the ext4 root are ignored. In `providers()` I append these folders only when no earlier entry has the same `root`, so the existing search keeps priority. The existing live-context expectation of six folders probably still holds, but it needs a look.

The test should build all four client configs and an rclone mount. It should check the exact ordered list, including the gone, relative and duplicate entries that must be left out. It should also check that a folder with no settings at all gives an empty list.